The print button on the product list dialog does nothing. It only carries a comment saying list printing will come with the program's reports. Users need to print the whole product table, in name order, on the program's landscape product list layout. That way they get a paper list of every product with its details, the same as for producers.

Today Button6Click in TForm6 is empty apart from that comment. I want it to point ZQ40 at every product ordered by t_megnevezes and to send the landscape layout "QzLista6.frf" through frNyomtat with ShowLayout. The producer dialog's Button7Click is getting the same treatment, so I'll keep both in the same form. The layout needs the receiver row, so I call OpenReceiverRow first and stop if it fails. The catch is ShowPanel. It is probably driven by the query's row movement, so it would refill the panel labels for every row the report steps through. Wiring it off the scroll signal would be more intrusive, so a printing_ flag that ShowPanel checks is simpler. I set it with a QScopedValueRollback so it clears even if the report throws. Once printing ends I call ShowPanel once to match the current row again.

The header needs a printing_ member, which is still to check. A test should add two products and check that "Alma" comes before "Szilva". It should also check the list title and the formatted price "1 250,50" on a single page.